Group-round scheduling uses an incremental cache of free courts and busy positions per slot, kept because scanning the grid for every game is too slow for large tournaments. It cannot be checked against the plain slot-by-slot placement. There should be a way, for tests, to switch placement temporarily to the direct method so both can be compared on the same input.

Today the cache class's einplanen answers from per-slot state: the lowest free court and which positions play in each slot. It falls back to Runde::paarung_einplanen only for games whose positions lie outside the round's width. If that state drifts from the grid, games can land in the wrong slot and nothing can show it. The simplest reference is Runde::paarung_einplanen itself, with the same group, positions and court count. So I want a switch that sends every call straight there. A scoped RAII guard is better than a parameter threaded through runde_fuellen and its callers: tests construct it and get reference behaviour, and production code is untouched. Its constructor sets a file-local flag, and the destructor clears it.

The flag is a plain global bool. Guards do not nest, because the inner destructor resets it, and the flag is not thread-safe. That is acceptable for test use. The header needs the class declared, so this file now includes schedule/gruppenrunde.h. A test should fill rounds with and without the guard, over several group sizes and court counts, and require identical grids.